When a form shows or hides several menu bar items at once, such as Edit, Delete and Print after a list fills, a shown bar re-measures every item once for each item changed. That repeated layout work is wasteful. Changing a group of items together should measure the bar once, and the items should still end up where the toolkit's own bar would place them.

Today MenuArray::SetVisible changes one item at a time. Each setVisible sends an ActionChanged to MenuBar::actionEvent, which clears measuredUnseen_ and passes the event to QMenuBar, and a shown bar then lays out and measures its items again. The forms loop over three or four items, so a single logical change costs several full measures. I plan to add a SetVisible overload that takes an initializer_list of indexes. It runs the individual calls inside a MenuBar::changeItems scope. While that scope is open, actionEvent swallows ActionChanged and remembers the last action. When the outermost scope closes, it replays one ActionChanged to QMenuBar. Nested scopes leave the flush to the outer one.

A native menu bar, which the platform draws itself, must still hear of every item, so I skip the deferral when isNativeMenuBar() is true. If the array's bar is not our MenuBar, the overload simply loops over the items. The callers in Drug_1, Drug_3, HogFeed4, HogFeed8 and HogPig1 switch to the list form. The test should count measures per step on a shown bar, check visibility against a plain QMenuBar updated item by item, and check that every actionGeometry matches.